In the report preview window, the Print menu item gets its icon in an awkward way. It is first built from a placeholder style value that is not a real standard icon, and only then is the themed printer icon (with our own printer icon as fallback) put over it. That asks the style for an icon it has no meaning for, and it hides what the print action really shows. I want each action in the preview menus created with its final icon from the start. Everything users see must stay as it is: labels, object names, shortcuts and the other icons.

The preview dialog builds its menus through a local lambda, `acao`. It takes the menu, an object name, a caption, a `QStyle::StandardPixmap` and a list of key sequences. It calls `style()->standardIcon` on the pixmap to add the action, then sets the object name, the shortcuts and a window shortcut context. That suits every action that uses a stock style icon: Salvar Como, Fechar, the four page-navigation actions, Ampliar, Reduzir, Página Inteira and Largura da Página. Imprimir, which only exists when `sistema.ImprimeDaVisualizacao` is set, does not fit. It wants `QIcon::fromTheme("document-print", iconeImpressora())`. Today it works around the lambda by passing `QStyle::SP_CustomBase` and then calling `setIcon` right after.

`SP_CustomBase` is not a pixmap. It marks where style-specific values begin, so asking `standardIcon` for it means nothing. What a style gives back for it is up to that style. Most likely it is a null icon, but it could be anything. The result is thrown away at once, so the user probably never sees it. Still, the call is wrong, it costs work on every dialog build with `ImprimeDaVisualizacao` set, and a reader who sees a sentinel enum passed as an icon choice will be misled. The fault is in the lambda's shape: it ties "add an action" to "the icon comes from the style".

My fix is to have `acao` take a `const QIcon &` and add it as given. A second small lambda, capturing `this` like the first, turns a `StandardPixmap` into `style()->standardIcon(...)`. Every stock-icon call site wraps its pixmap in that helper, and Imprimir passes its themed icon straight in, so the `setIcon` call goes away. I thought of other ways. One was an overload, or a defaulted extra parameter on `acao` for an icon that overrides the pixmap. Lambdas don't overload cleanly, and an override parameter keeps the fake-pixmap argument alive. Another was leaving Imprimir out of `acao` and building it by hand. That would copy the object-name, shortcut and shortcut-context setup, which is exactly what the lambda exists to keep in one place. Taking the icon itself is the smallest change that removes the special case.

The style lookup now runs in the constructor, just as before. `style()` is read while the call sites are evaluated, the same moment as now, so any stylesheet or style set before this point affects the icons the same way. The Imprimir action is still only made and connected under `ImprimeDaVisualizacao`. Its triggered connection through `Protege` and `ImprimirClick` stays the same. The themed lookup with the `iconeImpressora()` fallback is kept word for word, so a desktop with no icon theme still shows our printer drawing.

Nothing outside this constructor should need to change, since both lambdas are local. The call sites grow longer and some go past the usual line width, so I'll let the formatter re-wrap them. The tool bar set up after `layout->setMenuBar(menus)` gives short captions to these same actions. I should check that it doesn't set icons of its own and still reads them from the actions.

A test should build the dialog with `ImprimeDaVisualizacao` on and off. With it on, the action named "Imprimir" exists, has a non-null icon, and keeps `QKeySequence::Print`. With it off, there is no such action. For the stock actions, each object name should keep its shortcuts: Escape for Fechar, Ctrl+Home and Ctrl+End for the ends, PageUp and PageDown, zoom keys plus Plus and Minus, Ctrl+0 and Ctrl+1. Each should also keep the icon cache key of the matching `standardIcon`, so the icons are shown to be unchanged.